In the Cramer's rule working for a two-unknown system, a solution whose quotient is already in lowest terms prints the same value twice, as in "x = D1/D = 1/3 = 1/3". Each of the x and y lines should give the value once and still show the real simplifying steps.

Right now byCramer builds the x and y steps by joining number(D1), "/", put(D), " = " and fraction(x), with no check. When D1 and D share no factor and D is greater than 1, the quotient text and the fraction text are the same string, so the line repeats itself. Notation::then already exists for this "start = value" pattern, and it is being widened to also drop the start when the value begins with it followed by a space. I route both steps through it. The rearranging result line in the equation working gets the same treatment, so the two kinds of working stay consistent and I don't need a separate equality check here.

Brackets matter here. put wraps a negative D or a compound D in brackets, so "1/(-3)" never matches "-1/3" and that line keeps both forms. Tests should pin down that D1 = 1, D = 3 reads "x = D1/D = 1/3". They should also check that D1 = 2, D = 4 still reads "2/4 = 1/2", and that a negative D keeps its bracketed quotient followed by the result.